When an output port cannot be made because its module does not load, the user sees only "Can't load Output Port." and nothing about why. The failure could be a missing file, a file that is not a library, or a library that lacks the expected entry. It could also be a descriptor whose name is not a plain module name. Each of these leaves the user guessing. The DLS synthesizer is different: it puts up its own notices, so one failure can produce several messages. The engine's caller should learn the reason for a refused output and show it once. The reason should name the module, the path it was looked for at, and the system's own error text.

Today the song tract's AddNewOut returns nullptr when a soft-synth module cannot be loaded or yields nothing. The caller cannot tell what went wrong, so the parts window can only say "Can't load Output Port." The DLS module is the exception: it tells the user itself, and its test expects three notices for three bad collections. That puts the wording in the module and the message box in the engine, and the caller then adds its own generic message on top.

The cause is that nothing carries a reason from the engine back to the caller. I could change AddNewOut to return a status or a string. That would ripple through every tract implementation and the fakes, and most callers only care about success. Instead I will record the reason alongside the failure: SetErrorReason at the point of failure, and TakeErrorReason for the caller, which probably also clears it. The existing return value stays as it is. The module stops showing notices, and the options code puts the reason under "Output: <name>" in the one message it already shows.

Stale text is the main edge case. A reason left by some earlier failure must not be shown for a later refusal. Callers such as ReplacePartsOutput should therefore clear before calling AddNewOut and take afterwards, and a refusal that gives no reason should show only the message and the port's name. A successful add must leave nothing to take. The reasons themselves have fixed forms:
- A failed load reads "The module \"<name>\" (\"<path>\") does not load: <system text>". The system text comes from FormatMessage with its trailing CR, LF and spaces trimmed.
- A library that loads but returns nothing reads "gives nothing by its entry \"CreateSoftSynth\"."
- A name that reaches into folders, such as "..\\Broken Box", is refused as "is not a module's name."

Other code has to follow. The DLS module's reasons need the collection path and what is wrong with it, plus the trailing note that the synthesizer plays nothing without it. A missing synthesizer is reported by its GUID. ReplacePartsOutput's result needs to carry the reason. The parts window and its fakes need to pass it through to the message. All of these need checking against their tests.

In this test file, I want one test that registers the same unique module name in turn against three targets: a path with no file, a text file written into the tests folder, and Tindrel.dll, which has no CreateSoftSynth entry. For each, AddNewOut returns nullptr, the taken reason matches exactly, and the output count stays unchanged. The expected strings build on the system's text for ERROR_MOD_NOT_FOUND and ERROR_BAD_EXE_FORMAT rather than hard-coded English, so they hold on any locale. The test then checks the "..\\Broken Box" refusal text. Last, it checks that Probe Synth is made and leaves an empty reason. A scoped cleanup unregisters the module and deletes the text file even when an assertion fails.